The game's brightness (gamma) setting does nothing on most systems, because windowing systems seldom let a window change the display's gamma ramp. The setting should take effect in the game's own picture when the rendering device can apply it. The display-ramp route should stay as the fallback.

Today MainObjectScreenHost::SetGammaRamp passes the same channel ramp for red, green and blue straight to plat::SetGammaRamp on the game window. That asks the windowing system to change the display's own ramp, which it usually refuses, so the brightness option quietly fails. The device now has a way to show presented frames through a ramp: Device::SetGammaRamp forwards to the backend, and the GL backend draws the frame through a gamma pass. So the host should try the device first, using EngineDevice(). It fills plat::GammaRamp with the one ramp in all three channels and returns true when the device accepts it.

If there is no device, or the device returns false (the headless backend always does), the host falls back to the window call, so nothing is lost where that route still works. I document that order in a short comment above the function. It needs includes for the engine device accessor and the platform device header. A test should check two things. A live device that accepts the ramp is used and the window call is skipped. A device that refuses the ramp, or no device at all, still reaches the window path.